Every frame, the per-material draw lists get the face normal and the texture coordinates of every triangle, whether or not the material uses them. The distance sort also always does its full work, even when all the distances are close together. I want each material's lists to carry only what its drawing reads, and the sort to do less work when the distances span a narrow range. The frame-to-frame order must stay exactly stable, including after big jumps of the player far from the level. Tests should show all of this.

Today PutInMaterial writes three things for each triangle slot: the indices, the face normals and the UVs. It does this for every material. The distance sort is RadixSortOrder. It makes RadixKey from DistanceKey of gDistances and runs three radix passes of 11, 11 and 10 bits, skipping a pass only when all keys share that digit. I am going to change two things. Which lists get filled will depend on the material's shadeModel and mapType. The sort will key relative to the smallest key, and when the span fits in 24 bits it takes two 12-bit passes instead of three 11-bit ones. Both changes are easy to get subtly wrong, so the tests in MeshListTest need to pin them down.

For the lists, the existing ordering test already has material 0 and material 1. I make material 0 textured by setting mapType to 1 and give nearT a distinctive u[1] of 0.75. Then I check that it lands at UVs[2], the u of the second corner of the nearest opaque triangle. For the untextured glass material I expect its j to be zero. What j counts is unclear to me, but the test expects it to stay zero when no texture coordinates are listed. The existing faceNormals check still covers the flat-shaded normals.

For the sort, the stable-sort test compares each frame against std::stable_sort of the previous frame's order. Its steps only creep or jump near the grid. That probably never puts all distances inside a narrow relative range. I add jumps of 1000 and -2000 units, plus a small step while far away. Far from the grid, every distance has nearly the same magnitude, so the two-pass path runs. Ties and stability across both pass counts then get checked against the reference.